Camera frames arrive from Android as NV21 (or another 4:2:0 layout) in sensor orientation, often mirrored for the front camera, and at a size different from the preview. Today the Python `yuv420_to_rgb` only converts at full size. Callers then have to rotate, flip and resize the RGB image in separate calls, each a full pass over a full-size intermediate. I want `yuv420_to_rgb` to take `degrees`, `mirror`, `dsize` and `interpolation` keywords and do turn, mirror, scale and convert in one pass. Existing calls must keep giving exactly the same result.

Right now `yuv420_to_rgb` in the bindings reads path, layout, matrix, range and format, works out the frame size, and describes the planes with `describe_frame`. It then allocates an (h, w, chn) destination through `dest` and calls `mira_yuv420_to_rgb`. No parameter lets it turn or scale the frame. The C layer now has `mira_yuv420_to_rgb_transform`, which takes degrees, a mirror flag and an interpolation mode and writes to a destination of any size. So the binding only needs to pass these through and choose the output shape.

I want existing callers unaffected. So when degrees is 0, mirror is false and dsize is None, I keep the old call to `mira_yuv420_to_rgb` with the same (h, w, chn) destination. The header says nearest at the turned size matches conversion followed by rotation byte for byte, but bilinear at equal size differs in the centred chroma interpolation. Since the new default interpolation is "bilinear", sending the default case through the fused call would change the output for everyone. Keeping the separate branch means the default result is exactly what it was.

Validation happens before any allocation. I read degrees with `int_arg` over a wide range and then reject anything other than 0, 90, 180 or 270 with a value_error that names the value. For mirror I accept a bool or an int, so True and 1 both work, and raise type_error for anything else before casting. The C function rejects mirror values other than 0 or 1, so I pass `mir ? 1 : 0`. Interpolation goes through `choice_arg` with "nearest" and "bilinear", which map to MIRA_INTERPOLATION_NONE and MIRA_INTERPOLATION_BILINEAR. I validate interpolation even on the plain path, so a misspelling fails the same way in every case.

For the output size, 90 and 270 swap the axes, so by default the destination is h by w; otherwise it is w by h. A given dsize must be a tuple or list of exactly two entries, (width, height) in the cv2 order, and each entry goes through `int_arg` bounded to 1..kMaxSide. A string, a dict or a three-element tuple therefore fails with a clear message instead of an odd cast. The array shape is (dh, dw, chn), because numpy puts height first. `dest` checks a user-supplied `out` against that shape, so an `out` sized for the unturned frame gets rejected.

The pybind signature adds degrees=0, mirror=False, dsize=None and interpolation="bilinear" after format and before out and device, all keyword-only since they follow `py::kw_only()`, so positional calls don't break. The docstring should say the turn is clockwise, that mirror flips horizontally first (the front camera case), what the two interpolations do, and that nearest at the turned size equals converting then rotating. The .pyi stub and any Python wrapper that re-declares the signature probably need the same parameters; I still need to check them.

Tests should check that the default call gives identical output. They should check that each of the four angles, with and without mirror, at nearest and the turned size, matches converting then calling the rotate function (flipping first when mirrored), including odd widths. They should check output shapes for 90 and 270 and for an explicit dsize. Errors to cover: degrees=45, mirror="yes", dsize=(1,2,3), dsize=(0,10), a bad interpolation name, and an `out` of the wrong shape. A bilinear scaled case should stay within a few units of convert, rotate and resize.